The editor window decides its size and centres itself against a screen area that it finds through a helper of its own, not through the platform's screen service that other windows are moving to. Because of that, tests cannot set a fake screen and then check the size, position and centring that the editor really ends up with. They can only check the sizing formula on its own. The editor's layout also carries its own unit conversions (twips divided by 15, inches times 96, ad hoc rounding), repeated in other windows. The editor should size and centre against the screen the platform reports, with shared unit handling, so this behaviour can be tested on set screens.

Today the editor's ApplySizeRule asks EditorScreenArea(this) for a rectangle and passes it to EditorWindowRect with Settings().EditorRatio. CentreOnScreen asks the same helper again and moves the window by integer division of the leftover width and height. The existing test, theSizeRule, calls EditorWindowRect directly with a rectangle and a ratio. It never builds an editor, so nothing checks that the window actually gets that size or lands at that spot. The other test, the one about keeping the size, can only compare against the formula applied to whatever screen the machine has.

The platform layer already offers platform().screen().availableGeometry(widget), and the test fixtures have a fake screen whose available rectangle a test can set. The viewer window is being changed to use it too, in place of primaryScreen. If the editor reads its screen the same way, one fake drives both windows, and EditorScreen.h stops being a separate way to answer the same question. I do not keep EditorWindowRect as a free function. The size rule comes from the frame's spec_ as spec_.sizeRule(screen, ratio), so whatever describes the editor also owns its sizing.

For units, the constants at the top hold hand-divided values such as 312 for 4680 twips, and literal 96s for inch gaps. Writing them as TwipsToPixels(30), TwipsToPixels(4680) and so on, with kPixelsPerInch from the shared Units header, keeps the designed twips readable and in step with the viewer, which drops its own Px, TwipsToPx and RoundEven for the same header. The local ToQColor goes as well. The viewer now calls ToQColor without defining it, so I assume a shared version exists, but I still need to check which header provides it for this file. Because the twip constants now come from function calls, they become const, not constexpr, unless TwipsToPixels is constexpr. Only the inch-based gaps stay constexpr. The 0.1 inch hint margin, which Arrange used as a bare literal, gets its own named constant next to the other gaps.

In Arrange and CentreOnScreen, I use RoundPixels wherever std::lround or integer division stood. Centring with integer division truncates a half pixel. Computing the half in floating point and rounding it with the shared rule means the window's position follows the same rounding as the rest of the layout. The catch is that the result on an odd leftover now depends on what RoundPixels does with a half. The old 1024 x 768 row expected an x of 103 from a leftover of 205, so I should look at RoundPixels before deciding whether a row like that belongs in the test.

The guards stay as they are: the picture height is at least 1, the picture width at least 1, and the hint width is clamped at 0 so a narrow window cannot give a negative width. The rule that a 640-wide screen gives the whole screen needs to survive the move into spec_.sizeRule.

The test becomes theSizeRuleOnTwoScreens. It sets f.fakes.screen.available and the ratio, builds a TestEditor, calls CentreOnScreen, and compares EditorSize(), size() and pos() with the expected rectangle. It covers 1600 x 1000 at 0.9, giving 1440 x 900 at (80, 50), and 640 x 480 filling the whole screen. The size-keeping test then compares against a plain 1440 x 900, taken from the fake screen, instead of the formula.